Everything in the program lives in the single flat `quorvel` namespace today, so the CLI's check command, the runtime helpers, the site adapters, the record types and the matching engine all share one scope. Nothing shows which layer a name belongs to, and a helper in one area can quietly collide with, or shadow, one in another. The code should be split into per-layer namespaces under `quorvel`, so that each use of a name from another layer says where it comes from. The check command's behaviour and output must stay exactly the same.

The check command's file opens `namespace quorvel` and calls `adapter_for_url`, `watch_list_url`, `sorted_by_price`, `collect_matching` and `load_config_file`, and it uses `Watch` and `SiteAdapter`, all unqualified because everything sits in one namespace. Those names already move out as part of this split: records go to `records`, adapters to `adapters`, the price and config helpers to `runtime`, and matching to `engine`. The watcher and list-URL files are being moved into `quorvel::runtime` at the same time. Once that happens, this file stops compiling unless it follows.

I'm putting this file in `quorvel::cli` and qualifying each name that crosses a layer at the point of use: `records::Watch`, `adapters::SiteAdapter`, `adapters::adapter_for_url`, `runtime::watch_list_url`, `runtime::sorted_by_price`, `runtime::load_config_file` and `engine::collect_matching`. A `using namespace` at the top would compile with less typing, but the point of the split is that a reader can see the layer a name comes from, so I'm not doing that. `fetch::EdgeEngine` already has its qualifier. `Listing`, `print_out`, `console_safe` and `kInterruptedCheckExit` still resolve without a prefix. They probably live in `quorvel` itself or in `cli`, but I still need to check each one. The `run_check` entry point also moves into `cli`, so its declaration and its caller have to move with it, and that needs a look. The tests are already taking the same shape: the stopped-commands test reopens `quorvel::cli`, and the browser-loop test reaches the loop services through `cli::production_loop_services`.

Nothing about behaviour changes. The sorted lists, the counts line, the unsupported-site message and the interrupted exit code all stay as they are. The existing stopped-command tests are what should pin this down: a SIGINT during a render ends the check with exit 130, and a SIGHUP during watch saves the pass in progress. Both should pass unchanged apart from their qualified names. A clean build is the main check that no name is left resolving by accident.